Today the device's light output repaints its page every time, even when the main window is not the active window. That is wasted work. The page should repaint only while the main window is active, so the device needs a way to know whether the window is active.

CQuorvaneUSBDevice keeps several atomic flags that other threads read: powerDisplay_, and powerPollPause_, which pauses power polling while the window is hidden. The window-active state is not among them, so the light output has no way to tell when it should stop repainting the page. CMainWnd already declares a SetWindowActive(bool). That is the natural place to push the state down to each device. I am adding an atomic windowActive_ with a setter and a getter, in the same form as the power poll pause. I use an atomic because the light output probably runs off the UI thread. The flag starts at false, so nothing repaints until the window reports that it is active.

Other code still has to change. CMainWnd::SetWindowActive needs to call the setter on every device that DeviceManager holds. New devices need to pick up the current state when they attach, or they stay false. The light output path needs to check IsWindowActive before it repaints. A test should set the window inactive and confirm that no repaint happens while the light state still updates, then set it active and confirm that repaints return.